Two PCLink tests, ownFilesThroughTheirOwner and overLimitFilesRefused, each open a raw peer for whichever side of the link is under test. Each one builds both a RawClient and a RawServer, then picks the home, the link, and the raw socket with the same four repeated ternaries. The copies can drift apart, and any new test that needs "a peer of either side" would have to copy the block a third time. I want that side-picking setup written once and shared, with both tests behaving exactly as they do today.

Today both tests declare a RawClient c and a RawServer s next to each other. They call open() on one of them depending on a boolean: waiting in ownFilesThroughTheirOwner, device in overLimitFilesRefused. Then they take a const Home reference, a PCLink pointer and a QTcpSocket pointer, each through its own ternary on that same boolean. On the device side the link is c.device.data() and the socket is &c.raw. On the other side the link is &s.client and the socket is s.raw. Later, each test reaches back into c or s directly for the side-specific sends, such as c.send(request), c.send(announce), s.client.requestFile and s.send(announce).

The fix is a small struct placed beside RawServer. It is constructed with the device flag and owns both a RawClient and a RawServer. It exposes open(), home(), link() and raw(), each choosing by that flag. I keep c and s as public members because the tests still make side-specific calls that have no counterpart on the other side. Hiding those calls behind the struct would mean inventing a send abstraction that doesn't fit: the connecting side's path goes through client.requestFile plus a readback of the request, which is not a symmetric operation. So the callers keep local Home, link and raw bindings from the accessors, and write peer.c or peer.s only where they already branch on the flag.

I considered building only the side that's needed, for example with std::optional or a pointer. But today both objects are constructed unconditionally, and I don't want to change lifetimes or construction side effects in a cleanup. Keeping both as plain members reproduces the current behaviour exactly, including destruction order relative to the other locals in each test.

Edge cases mostly concern references and pointers staying valid. home() returns a const reference into a member, and link() returns c.device.data() or &s.client. These stay valid only as long as the struct lives, just as they did while c and s were locals in the same scope. raw() returns &c.raw for the device case but s.raw, a pointer already, for the other. That asymmetry is preserved as written. The constructor is explicit so that a bare bool doesn't silently become a peer.

Nothing outside this test file should need to change. The check is that both tests still pass in all their data rows. The link-side and outside-home cases of ownFilesThroughTheirOwner should exercise both values of waiting. The refusal and answer comparisons in overLimitFilesRefused should still run against both the device and the non-device side. No new test is needed, because the behaviour is meant to be identical.